When the working-channels settings file cannot be opened, the error reported to the user says "Не удалось открыть файл для чтения" followed by the file's path. That tells the user where the file is, but not why it failed. For the channels file, the message should carry the system's reason for the failure instead. The log line should still end with the device error. The other settings stores should keep naming the file. The channel-settings test should pin down this wording so it cannot drift back.

Today the shared `read` helper builds the open error from the path alone and logs "<logPrefix>: <error>. <device error>". In the `brokenFiles` test, the "cannot open" row expects that path form: the error is "Не удалось открыть файл для чтения %1", and `withPath` fills in `Global::channelsFile()`. The row creates the path as a directory so the open fails. The wanted behaviour for the channels file is to name the reason from `file.errorString()`. Other stores should still name the path. So I am making the choice a parameter of `read` and `load` that defaults to naming the file, which leaves every existing caller unchanged. Changing the message for every store would be simpler, but only the channels file is meant to differ. The channel enable settings load probably still has to pass the reason-naming choice, and that call needs a look.

The test can't hardcode the reason, because the error text for opening a directory depends on the platform and Qt. After creating the fixture, I open the same path with a `QFile` probe. If the open fails, I keep its `errorString()`; otherwise the reason stays empty. The row then uses a `%reason` placeholder. The error is "…чтения %reason". The log line is the prefix plus "…чтения %reason. %reason", because the reason now appears once in the error and once more as the appended device error.

`withPath` becomes a lambda taking its text by value that replaces `%reason` first and then applies the `%1` path substitution only where `%1` remains. The rows without a placeholder pass through untouched. The probe runs on every row, but its result matters only where the placeholder appears, so the written-file rows are unaffected.